The engine has several private copies of one small helper that takes a path and returns the name of the item at its end: the scanner, folder validation, the executor and the copy-item code each define their own. They behave the same today, but nothing keeps them the same, and two of them go by different names. I want a single shared definition that all these places use, with exactly the current behaviour. While tidying the executor, I also want to drop a leftover call in the file copy path whose result is never used.

Right now the scanner has a file-local `lastComponent` that returns `path.mid(path.lastIndexOf('/') + 1)`. Folder validation has a one-line `lastComponent` with the same body, written with a plain char literal. The executor calls its copy `baseNameOf`. The copy-item code has another `lastComponent` inside an anonymous namespace. All four compute the same thing. The scanner leans on it most: it checks that an alias or symlink target has the same name as the link, skips invisible items that don't start with a dot, spots `.DS_Store` so the folder can be kept or skipped, and names the pair when the task's source and destination are files rather than folders.

The issue is plain duplication. No copy is wrong today, but if one ever changes, say to handle trailing slashes, the scanner, the validator and the executor would quietly disagree about what a file is called. That matters here because validation refuses "2 files with different names", and the scanner makes the same comparison again for links.

The copy-item code already owns a copy, and it is the model layer the scanner and executor build on. So I'll take that one out of its anonymous namespace, give it a clearer public name, `itemNameOf`, declare it in the copy-item header, and delete the other three. Validation will need to include `engine/CopyItem.h`. The scanner and executor probably reach that header already because they work with `CopyItem`, but I'll check their includes rather than assume. I won't switch to `QFileInfo::fileName`. It may normalise paths differently, and these paths are plain strings that are sometimes built before the item exists. Keeping the exact `mid`/`lastIndexOf` body means nothing changes in behaviour. `parentOf` is duplicated too, but the validation copy works on a different variable than the scanner's, so I'll leave it alone for now.

The edge cases stay exactly as they are and should be written down. With no slash, `lastIndexOf` returns -1, so the whole string comes back. With a trailing slash, the result is an empty string, and "/" also gives an empty string. For the `.DS_Store` check, a path whose last component is exactly that name still matches.

In the executor's `copyOrReplaceFile` there is a bare `sourceFolderOf(op.item);` statement whose return value is thrown away, just before the target is read with `readTargetIn`. Before deleting it I need to confirm that `sourceFolderOf` has no side effects such as caching or opening a descriptor. If it is a pure lookup, the call is dead and can go.

Tests should check the helper directly: "/a/b" gives "b", "b" gives "b", "/a/" gives "", and "/" gives "". At the caller level, they should check that validation still refuses two files with different names and accepts matching ones, that the scanner still flags `.DS_Store` on either side, and that the error for an alias or symlink whose target has a different file name still appears. They should also check that a file-to-file task still produces a single root pair named after each side.